Several tests point the global serverConnection at the test server by repeating the same half-dozen setter calls (protocol, host, port, user, password, database). The helper that opens a fresh connection duplicates them too. That copy-paste should collapse into one shared place, so a change to how test connections are set up happens once.

In this test's initTestCase I take testserver::admin(), then set the protocol to "mysql-5" and the host, port, user, password and scratch database on serverConnection one call at a time before connecting. testserver::connect does exactly the same on a connection it creates, and the dump-window, editor and database-dump tests probably repeat it as well. I can't just call connect() here, because that returns a new owned connection, and these tests must configure the existing global object, or, in the dump test, set a latin1 client charset before connecting. So I am splitting the setup into a configure step that takes a Connection reference, an Account and an optional database defaulting to empty, and having connect() call it.

Each caller then sets only what differs from the default, such as the charset, and still calls connect() itself. The header comment needs updating to describe both functions. The behaviour should not change, so the existing tests connecting as before is the check.